The schedule clock's tests say nothing may wrap at 49.7 days, but they back that with only one reading past 32 bits and one step of 1000 ms after it. A schedule that is running when a 32-bit millisecond count (GetTickCount) starts again from 0 is never exercised. I want a test that feeds readings from just before that moment to well past it, and even past a second wrap. Each reading should come back as the count itself, later than the one before, and a length measured across the moment should be exact. A countdown must not misbehave after long uptimes.

Right now the ScheduleClock test installs InstalledClock, which returns g_installed. It sets that to 0x123456789, past 32 bits, and checks that ScheduleNow returns it and that a 1000 ms step shows. Then it puts the system clock back and checks that readings are at least the earlier system count. The comment on that line claims nothing may wrap at 49.7 days. One point above 2^32 does not show that, though. It says nothing about readings on both sides of the moment a 32-bit count rolls over, or about differences taken across it.

I can't wait 49.7 days, and I don't want to hook GetTickCount itself. The installable clock is the seam made for this, so I drive the readings through SetScheduleClock with InstalledClock. I pick ticks from 2^32 − 2000 up to 2^32 − 1, 2^32, 2^32 + 1, 2^32 + 999, 2^32 + 60'000, and 2·2^32 + 5, so both sides of the boundary and a second wrap are covered. For each tick I check three things: ScheduleNow equals the tick, it is strictly greater than the previous reading, and now − start equals the tick minus the first tick. I seed previous as start − 1 so the first reading passes the strict check. SCOPED_TRACE names the failing tick. The test saves the clock SetScheduleClock returns and restores it at the end, so later tests see the system count again.

Since the new test carries the wrap argument, I trim the old comment to just "past 32 bits". Whether the system clock truly reads a 64-bit count still needs a look in the clock's source. This test pins the contract of the seam and of ScheduleNow, not the system source.